The circles page tests in the shell reach into the reading module's private test-support header just to log in a sample user, wait for outstanding replies and wait for a list to come to rest with its pictures loaded. That ties shell tests to another module's internals. Each of these files also repeats the same long wait condition and the same 10-second timeout. I want these helpers to come from the shared test support, with one name for "the list has settled", so the test files read the same way and no module's tests depend on another's. The tests must still check exactly what they check today.

Right now this test file includes "reading/readingtestsupport.h", even though it tests the shell's circles columns. It uses that header for the login helpers, for `qh::test::requestsAnswered()`, and for the pair `listAtRest` plus `picturesLoaded`. The pair appears three times in the same form: `QTRY_VERIFY_WITH_TIMEOUT(listAtRest(table) && picturesLoaded(m_window), 10000)`, each time just before a visibility check and a `saveScreen`. The comment list, user lists and messages tests each have their own private `waitIdle` or `waitShown` wrapping the same thing. So the need is partly about coupling and partly about duplication.

I plan to split the shared helpers by purpose under `support/`. List waits go in `support/listwaits.h`, login in `support/login.h`, and reply waits in `support/replywaits.h`, with cache waits and page-window setup in their own headers for the other suites. This file only needs the list and login headers added next to the `support/testsupport.h` it already includes. I'll check whether the reply helper comes through one of those or needs its own include. I'm renaming `requestsAnswered` to `repliesHandled` because the check is really that every reply has been delivered and handled, and the old name suggested it only looked at the server side.

For the settled wait I'll add `listSettled(table, window)`, which returns a bool. The calls become `QVERIFY(listSettled(...))` in place of a `QTRY_` macro. I considered keeping a member `waitIdle` in each test class the way the other suites do, but that copies the same code four times. A free function can also take either the window or the table as the picture scope. The messages tests call it with only the table, so the window argument has to be optional. The timeout should stay at 10 seconds inside the helper so that nothing gets looser or stricter.

There is a second place that rebuilds "at rest" by hand: the load-more failure test. Its `atRest` lambda checks that the footer is not loading and that the table is neither dragging nor decelerating, then compares the footer notice with "加载失败请重试", inside `QTest::qWaitFor` with 5000 ms. I want it to call `listAtRest(table)` and keep the notice check and the 5000 ms. The risk is that `listAtRest` probably covers the pull-to-load footer's loading state, judging by the old "done loading, the band back" comments, but I need to confirm that before I rely on it. If it also waits on the header or on something else, the loop over three pulls could behave differently.

The rest of the file stays the same. Cleanup still dismisses alerts, pops to root, checks replies, flushes deferred deletes and logs out. The stale-reply tests still assert right after a reload or a page-1 request that replies have been handled and that the model holds the newer column's rows. The saved-offset test still checks that returning to column 5 restores `{0, 300}` and sends no new request. Other suites change at the same time: their `init`/`cleanup` move to `showStack`/`closeWindow`, and `storedList` uses a cache-read helper. This file keeps its own stack setup, so I leave that alone.

To test this, I'll make the suite compile without the reading header and keep every assertion passing. The screenshots `circles_page`, `circles_category` and `circles_recommend` must still be taken only after the pictures are in. The footer-failure loop must still see the error notice on each of the three pulls.